The fallback title for an unnamed display is built as the fixed English text "Display N". It appears untranslated even when the rest of the interface is localised. It should be translatable like other user-facing strings, so that people using other languages see display names in their own language.

In displayTitles, a screen with no model and no distinguishing place falls back to its own name. If that name is also empty, the code builds "Display " plus std::to_string(index + 1). That concatenation can't go through the translation catalogue, and translators can't move the number or change its form. The rest of the project is moving to the shared translation header, with _() for fixed strings and withCount for strings that carry a number. So I'll include "Foundation/Translation.h" and build the fallback with _("Display %d") passed through withCount with index + 1, which lets translators place the number where their language needs it.

I don't need translatedPlural here, because this is an ordinal label and not a count of things. The cast to long long keeps the size_t arithmetic away from the formatter's integer type. A test should check that without a translation loaded, an unnamed screen at index 0 still comes out as "Display 1". It should also check that named screens keep their own name unchanged.